The tests for the name entry box and the score screens have grown long and repetitive. Several cases check the same behaviour in slightly different ways, and the case tables are wrapped in small named structs that add noise. I want the tables trimmed to the cases that each check something distinct, and written so a case reads as a single line.

One path has no test yet. When a time ranks and the player presses Échap at the name prompt, the score should be written under the unknown player's name. I want that pinned down in the same test that checks a ranking time writes its line.

Right now these tests run scripted input through the name box and the score screens, then check the answer, the captured image or the file. The caret test walks a long list of inputs. Many of them reach the same state by different routes: typing "abc" and stopping, typing it and going to the start, going there and back with Fin, typing a full name and then pressing Suppr. The click test uses a width function with three special glyph widths ('W', 'i' and accented characters) over "WiéW", which makes its list of expected gaps hard to check by eye. The erase test also has a case for Entrée with nothing lit, and the memo test checks the file after every step.

None of this is wrong. It is just more than the behaviour needs, and the struct-per-test pattern (a Cas struct with named fields, read back as c.saisie, c.reponse and so on) adds lines without making things clearer. I will switch each table to a std::tuple and unpack it with structured bindings, with a one-line comment that names the columns. That keeps the labels next to the data and lets the loop body use plain names. It needs <tuple>. The same pattern is being applied to the memo-file tests in another file, so the suites stay consistent.

For the click test, I will use a simpler rule: ten pixels per character, computed with nombrecaracteres so 'é' counts once, plus twenty extra for each 'W' (counted with std::count, hence <algorithm>). I still need to check that nombrecaracteres is reachable through the headers already included. On "WéW" the gaps fall at 0, 30, 40 and 70, so the midpoints are 15, 35 and 55. The cases are chosen to pin down the tie rule: a click exactly halfway goes to the gap before, so 15 gives 0 and 16 gives 1, and 35 gives 1 and 36 gives 2. They also cover clamping at both ends, with -20 giving 0 and 200 giving 3.

I will cut overlapping cases rather than add new ones. In the caret test I keep moving with Fin, insertion after Gauche, a click at a measured gap, deleting a whole multibyte character, Suppr on the following character, arrows stopping at both ends, and a full name refusing insertion. The Saisie test on non-editing keys (Haut, Bas, Tab, F5, a capital) goes. What remains is the Backspace-at-start check, and its name will say so. In the erase test, I drop the Entrée-with-nothing-lit case and reword the comment about the arrows ending on "Retour".

The only new coverage is the Échap path in the memo test. After "hélène" ranks at 80, a third run types "paul", presses Échap, and records 10. The function should still report that it ranked, and the file should then start with INCONNU at 10, followed by A, B, C and HÉLÈNE. D at 90 drops off because the table keeps five lines. One final comparison checks both insertions and the equal-time ordering, so I can drop the intermediate check. I can also put the EXPECT on the return value directly inside the lambda instead of carrying a bool out.

One thing needs a look. In the erase test, the lambda passed to joue captures the structured binding memo by reference. Capturing structured bindings is only allowed from C++20, so I must confirm the project builds in that mode. If it does not, I will copy the value into a local first. The caret test's lambda only captures reponse, so it is not affected.